The rigorous comparison window currently builds its comparison straight from the open task window, and that can touch the window's own tables. It should work only from the student's current edits, so the open window stays exactly as it was. The comparison should still carry the window's caption.

Today Compute passes the whole TaskForm to CompareForm. That ties the comparison to the window's live grids, and it probably computes into them as well. Meanwhile the other code is moving to catalogue Solutions. SolveExercise takes an exercise and a map of edit texts and fills its own tables. So I'll call SolveExercise(form.exercise(), form.editTexts()) and pass textbook.edits and textbook.computed() to CompareExercise. The window is then only read, never written. The caption used to come from the form. Now I set c->caption = form.caption() myself, and only when a comparison exists. The nullopt path keeps its error box.

SolveExercise can throw KveltaError just as CompareForm did. The existing catch already covers that, so the error box still appears.

A test should pin down two things. First, the window's grid cells stay exactly as they were after comparing. Second, the comparison's caption equals the window's caption. I also still need to check whether CompareForm has other callers before I drop it.